In a running slide show, the next JPEG is already decoded ahead on a background thread. When its turn comes, the paint still has to shrink the full picture down to the screen fit on the user-interface thread, so the slide appears late. That happens even in slow shows, where the decoding thread sits idle for most of the wait. For shows with a delay between slides, the screen-sized copy should also be ready when the slide is taken, so the slide appears at once.

Today JpegPrefetch::Start spawns a worker that stores only the decoded RgbBuffer in m_pixels. Take then builds a Picture from m_pixels plus the width, height and true size in m_load. There is nowhere to hang extra work on that thread, and nowhere to carry its result back with the picture. The prefetcher should not know about screen fits, so I'll let the caller pass an optional finishing step, a std::function on a Picture, that runs on the worker after a successful decode. The caller captures the fit parameters by value, and the step never touches the view. A failed decode returns early without calling it.

To make that work, the worker fills a whole Picture member rather than bare pixels: pixels, then dimensions from m_load, then the finish step. Take moves that Picture out whole, which brings along any shrunk copy, and keeps the existing check that the file's stamp still matches. Drop has to reset the Picture and clear the stored finish, so a stale closure never outlives its request. Start's early return for a request already under way keeps the first finish; that is acceptable because the fit parameters rarely change mid-show.

Elsewhere, the view decides when to shrink ahead: only without a chooser, and only for slower speeds. It also only shrinks when both sides at least halve, matching what the canvas averages, and uses the copy only if the fit still agrees. A test should cover four things. Take returns the shrunk buffer when a finish ran. A failed decode skips it. Drop clears it. A changed file yields nothing.